The archive base numbers (1, 2, 5, 7, 29, 30 and so on) appear as bare literals in the selection lists, the startup code and the demo archive writer. Nothing says which base is the companies file or which is the index for three years back, so the tables are easy to get wrong and hard to review. Separately, the rule for which years the lists cover (the processing year and up to four years back, never before the first navigable year) is hand-written inside the memorize command. I want the bases referred to by meaningful names and the year-range rule defined once, next to the year sources. The refusal message users see must stay the same.

Today the selection lists code holds a five-row `kSources` table of raw numbers, one row per distance from the processing year, and `SourcesForDistance` clamps the distance to 0..4 and indexes into it. `LoadCompany` and `LISTA_AZIENDE` use base 1 directly for the companies file. Startup has its own literal list of bases to open, reads the parameters from 19 and the processing date from 6, and the demo writer repeats the same numbers in `kYearBases`, `WriteCompanies` and the rest. The memorize command works out `distance = processing_year - year_` and rejects the year when the distance is negative or above 4, or when the year is before `YearNavigator::kFirstYear`. It builds the "anno … non disponibile" text inline.

I'll give every base a name in a shared `bases` header and use those names everywhere the literals appear. When I replace the year table I have to keep each value the same. For distances 2 to 4 the first field of `YearSources` held the same number as the index field (32, 92, 85), so it becomes the index base for that year, `kEmployeeIndexYearN`. That looks odd, but it keeps the behaviour. I must not "fix" it to an extraction base, because those years have none. The demo writer's `kYearBases` has to follow the same mapping, with 0 for the missing extraction bases. `APRIARCHIVI` closes base 0, which gets a name too (`kAll`), so that the meaning is clear.

For the year range I want three small functions beside `SourcesForDistance`, because that is where the four-year depth already lives. `OldestListYear` returns the processing year minus `kOldestDistance`, floored at `kFirstYear`. `IsListYear` checks that the year falls between that and the processing year, inclusive. `ListYearError` returns an empty string when the year is valid, and otherwise the message. The memorize command can then call `ListYearError` directly. I prefer a message-returning helper to a bool plus text built by each caller, because the wording is what users see and it should exist once.

I checked that the new test matches the old one. `year >= max(py-4, kFirstYear)` together with `year <= py` accepts exactly what the old condition accepted: distance from 0 to 4 and a year no earlier than `kFirstYear`. The message's lower bound is computed the same way. One edge case: if the processing year is itself before `kFirstYear`, no year passes, which matches the old behaviour. The clamp in `SourcesForDistance` still hard-codes 4. I should probably tie it to the same constant later, but I'll leave it alone here.

Tests should cover three things. First, `IsListYear` at the processing year, at four years back, at five years back and one year ahead. Second, the floor at `kFirstYear` when the processing year is close to it. Third, the exact text from `ListYearError`. A check that the startup order and the year tables still resolve to the previous numbers would catch any mistake in the renaming.